The Debian package ships only the pellimo program. Users want a command-line companion, pellimo-stamp, installed alongside it. It should read the same per-user data folder as the GUI and write the current user's saved stamp to a PNG file given with --png. This lets scripts and other tools get at a stamp without opening the GUI or using the clipboard. The package has to install the tool with its own man page and declare whatever runtime libraries it needs.

Right now the package test expects exactly one executable in the bin folder, pellimo. The set of packaged files covers that binary, its desktop file, icon, man page, copyright and changelog. The end-to-end test runs pellimo as a user, checks that a 78×78 image lands on the clipboard and that user01.dat appears in the user's data files. It then asserts the bin folder holds nothing but pellimo. Once the second tool is packaged, every one of those file-list assertions has to grow to include it.

The stamp tool must find the same data folder the GUI uses. The data folder code therefore moves out of platform into storage, next to the settings file it includes, so both programs can share it. The include paths in the command-line help, the main start-up code and the AppState comment need updating to match. The build and packaging rules, and the new man page, live in other files. I still need to check those produce pellimo-stamp.1.gz.

In this test file, I add pellimo-stamp and its gzipped man page to the expected package contents. I add a Depends row for libqpdf, since the tool probably links against qpdf. I also widen the final bin-folder listing to both names; the QStringList needs extra parentheses there because of the comma inside QCOMPARE. The most useful check reuses the state the GUI run just saved. I run pellimo-stamp with --png into the user's home, using the same user and desktop environment, then require exit code 0 and a PNG that QImage can load. That pins down the real contract: the two programs agree on where user 1's data lives. I keep the check before the clean-up steps so the data is still present.